The test that checks how a value is written when a two-byte character set is named first only compares the written bytes against our own expected hex and reads them back with our own decoder. If our encoder and our decoder share a mistake, the test still passes, even though other DICOM readers would show the wrong text. For the 7-bit ISO 2022 cases, I want an independent reader, not part of our code, to confirm that the written bytes decode to the intended text.

Today TwoByteSetNamedFirstIsDesignatedByItsEscape sets the charset, writes a value, and then checks three things: the charset, that the raw bytes equal the expected hex, and that Read returns the expected text. The expected bytes are hand-written and Read goes through our own conversion path. So the test cannot tell whether the escapes and ASCII re-designations before delimiters and at the end are what another ISO 2022 reader expects. The toolkit's own converter cannot open these sets through the C library, so I can't just reuse it for this check.

I plan to decode with the C library's iconv directly, from ISO-2022-JP-2 to UTF-8. That decoder starts in ASCII and understands the JIS X 0208 and JIS X 0212 escapes, which covers the 7-bit cases. I'll wrap it in a small helper that opens the converter, sizes the output at four times the input plus some slack, converts, closes, and asserts that neither the open nor the conversion failed. The failure message includes the hex, and the result is returned as a QString to compare with c.text. Cases whose bytes have any byte at 0x80 or above, such as single-byte G1 sets, are not valid ISO-2022-JP-2 input. A second helper, SevenBit, skips them so the check runs only where this decoder applies.

The test file needs iconv.h. That is probably fine on the platforms we build, but linking may need a look on systems where iconv lives in a separate library. The new assertion pins down that the C library's reader does not merge the ASCII letters after a kanji run into two-byte characters, which is exactly the case the test's comment describes.